When a short write stops one direction of the relay, that direction stays stopped until the server is started again. The modem control sequence sees the modem listening again and simply finishes. Every later connection then silently loses data. Once the modem listens again, the control sequence should restart the server whenever either relay direction has stopped.

In the WaitStatus step of RunStep, TfContrStatus treats "command done and ModemIpState is ServerListening" as success and returns true. It never checks whether the relay is still able to carry data. A relay direction that a short write stopped only recovers on a server start, so this success leaves the server broken for good without anyone noticing. I give the form a const reference to the Relay, passed through the constructor next to the other collaborators. In WaitStatus, once the modem listens, I check ServerWriteFailed() and WinWriteFailed(). If either is set, I go through the existing RestartServer() path instead of returning true. I keep the check after the listening condition, so a modem that is still not listening follows the close-pass logic as before.

Whoever constructs TfContrStatus still needs a look so it passes the relay. I also have to confirm that a server restart really clears both failure flags, or the next control pass would restart again and again. I update the class comment too. Tests should cover three cases once the modem listens: clean relay finishes with true; a server-side write failure leads to RestartServer; a Win-side write failure also leads to RestartServer.